The simulator rejects UPDATE and DELETE statements that have a FROM clause with error 40002, "not supported". Real scripts use this T-SQL form to update or delete rows by joining to other tables, so these scripts fail in the simulator. They should run as they do on the server.

At present, MatchingRows throws as soon as the statement carries a FROM list. The plain path binds a scope to the target table's columns and evaluates WHERE row by row. It has no way to join. Rather than build a second join engine, I plan to reuse the query machinery. I will build a SelectStmt from the FROM list and WHERE clause. If the target table is not named or aliased anywhere in that FROM, including inside joins, I prepend it. The first select item is a hidden rowid column, followed by the SET expressions, so the new values come out of the same query. A row that matches several times keeps only its first match.

The query layer needs to know which table exposes the hidden position column. The Executor therefore gets a public hiddenRowTable_. It is set to the table id around RunQuery and reset even when the query throws. returnRequested_ and the StatementRunner friend declaration look unused, so I am dropping them, though that still needs a check. Tests should cover an UPDATE joined to a second table, a FROM list that does not repeat the target, duplicate matches, and a DELETE ... FROM.